The desktop app on Linux crashes some time after the page makes IPC calls. Answers to page calls are currently sent back as the reply to the WebKit script message. That reply is built from a string created in a separate, long-lived script context, and the engine later fails on that string. Answers should reach the page without this crash. An answer must also go only to the document that made the call: if the view navigates or reloads before a slow answer arrives, the new page must not receive it.

Today on_script_message expects the page's message to be a plain string. It refs the WebKitScriptMessageReply and hands the bridge a Responder. When the answer comes, the Responder hops to the event loop, serialises the answer to JSON and wraps it in a JSCValue made in a static JSCContext created with jsc_context_new(). It then calls webkit_script_message_reply_return_value. Errors go back through return_error_message. The comment says any context can carry the reply. In practice it cannot: the engine reads the reply value in a script context of its own, and a string made in the foreign context stays in the engine's string table after it is freed. That is the crash.

I could try a different context, for example the view's own, but I have no good handle on the right one, and the reply API invites this mistake. A path already works without trouble: events and callbacks reach the page through webkit_web_view_call_async_javascript_function, with a GVariant vardict of plain strings and numbers. So the answer should travel that way too. It will be a new deliver_answer on State that calls a host script, deliver_answer.js, loaded at start-up next to deliver_event.js and deliver_callback.js. The message reply is then left as the engine's own default (undefined). It is only used to refuse a malformed message with "malformed IPC message".

Leaving the reply empty means the page can no longer match an answer by awaiting the reply. It has to say which call it made. The message becomes an array of [number, message text], and read_page_call checks for an array, a number and a string. It accepts the id only if it is a non-negative whole number no larger than 9007199254740991, so it round-trips exactly as a double. The id is passed back as a GVariant double alongside the answer text. The answer text is a JSON object with either "ok" holding the value or "err" holding the error string, so the page script can resolve or reject.

Because answers are now pushed rather than tied to a reply object, a slow answer could land on a page loaded since the call. I keep a document counter in State and increment it on WEBKIT_LOAD_COMMITTED, where listeners are already cleared. The Responder captures the counter at call time, and deliver_answer drops the answer if the counter has moved on or the view is gone. The responder captures state by raw pointer. That matches how the event paths already use it, but it probably relies on State outliving the event loop, which is worth a look.

Other pieces have to change with this. The page-side IPC code must send the array form, keep a table of pending calls keyed by id, and expose whatever deliver_answer.js calls to settle them. deliver_answer.js itself must parse the answer text and route "ok" and "err". Any other host that shares this page bridge probably needs the same protocol, or the page script must handle both forms.

Tests should cover several points. A call's value and its error each arrive at the right pending promise. Non-array messages, a non-numeric id, a fractional, negative or too-large id, or a non-string message are refused. An answer issued after a navigation is not delivered. Many calls in a row no longer crash the process.